Qt's file dialogs are now translated into Japanese, but parts of them still come out in English or in an English-style form. The type column shows names like "JPEG image", and dates follow the system locale rather than Japanese conventions. Both programs should show these in Japanese too, so the dialogs read consistently for Japanese users.

Today InstallQtTranslation loads qtbase_ja.qm and installs the translator, which covers the standard buttons, the file dialog's labels and the text-field context menus. The file dialog's type column and date column are not drawn from that catalogue, though. Type names come from QMimeDatabase comments, which follow the default locale, and dates are formatted by QLocale. As long as the default locale is not Japanese, those columns stay English. The fix is to set QLocale::setDefault to Japanese/Japan inside InstallQtTranslation, right after the translator loads successfully. It belongs there and not in each program's main, because both programs already call that function. When the .qm file is missing, the function returns early and the locale stays as it was, which matches "Qt's texts then stay English". The header comments also need updating to mention the locale.

The existing test should check that the MIME comment for image/jpeg contains 画像. It should also check that QLocale's short date for 2026-12-15 is "2026/12/15". Since the default locale is process-wide, the test has to reset it to QLocale::c() at the end so it doesn't leak into other tests.